When the history store writes a project's head, it can store it as a difference against a version that the recorder hands in, rather than one the store itself recorded as that project's newest whole version. The head should depend only on what the store knows it wrote. Otherwise it is stored whole.

Today `WriteHead` picks its base from `m_lastWhole` when that entry belongs to the project. When it does not, it falls back to the caller's `version`, provided that version has a positive id and a base of 0. The comment above the base choice says the head is stored against the newest whole version, as the next version will be. The fallback only applies in exactly the case where the store has no record of such a version for this project, so the head can end up resolved against a version that is probably not the store's newest whole one. `Prune` also runs right after a successful write, so that version may not stay around. I am dropping the parameter entirely rather than tightening the condition, because the store's own record is the only base it can vouch for. A whole head only costs space.

The recorder's deferred `finish` closure also has to stop moving `pending.version` into itself, since it no longer needs that version. The header comment needs to describe the new rule, and any other callers need a look. A test should write a head for a project the store has not just written a version of, and check that it reads back intact through `Head`/`ReadHead` as a whole manifest. It should also check that after a whole version write, the head is still stored as a difference and resolves correctly.